SCPI error codes are written as bare negative numbers such as -200, -221 and -224. This happens in the chip header and in many other places in the firmware. That makes them hard to read and easy to mistype. Every site should use one shared set of named codes, and the values reported to clients should not change.

Right now this header's CHIP_ERR_TRANSFER, CHIP_ERR_STATE and CHIP_ERR_ARG are the literals -200, -221 and -224. Those are the SCPI execution error, settings conflict and illegal parameter value codes. Nothing ties them to the same numbers used in device_config, scpi_settings, the system command handlers and the board driver, so any drift between them would be silent. I plan to put named constants in foundation/scpi_errors.h, include that header here, and define the three enum members from those names. I will keep the CHIP_ERR_* names, because callers probably compare against them. Replacing them outright would spread this change much further.

The same replacement goes into the other files: kScpiUndefinedHeader for -113, kScpiHardwareMissing for -241, and kScpiQueryError for -400. The new header has to hold compile-time ints so they still work as enumerator initialisers. A test should check that each named constant equals its old number and that CHIP_ERR_* keep their old values.